The track tests are much longer than what they check. Each parameterized suite needs its own case struct, a fixture class, a PrintTo hook and an instantiation with a naming lambda. Several one-assertion tests cover neighbouring table operations one at a time. The clubs, kart-category and fleet tests are moving to compact, table-driven cases, and the track tests should read the same way. There is also a gap: every parse case starts from an empty table, so nothing shows that loading a file drops whatever the table held before. The tracks file and table behaviour covered should stay the same.

Today the parser cases go through TracksParseTest, a TestWithParam over a ParseCase struct with a PrintTo friend and a naming lambda. The sort cases use SortTracksTest with its own SortCase and the same setup, and the add cases use AddTrackTest. Each one carries about a dozen lines of setup for a handful of rows. The Row and Lines helpers sit between the fixture and the instantiation, so a reader has to jump around to follow one case. I want each scenario to be a local const array of anonymous structs, walked in a plain loop, with the case name streamed into every EXPECT. A failure still names its row that way. It is the shape the clubs and categories files are taking, and it needs no fixture class at all.

In the parse loop I start every case from Named({"stale"}) instead of an empty TrackTable. This is the real gain. Each case already states the full list of names it expects, and the "empty file" case expects no names at all. So if ParseTracksFile ever left a slot from the old table in place, the assertions would catch it. The check that table[kNoTrack] stays a default Track stays inside the loop. I move Row and Lines above the first test so the case arrays can use them. The FF and nameless-line cases can then use Lines(1), which gives "T0", in place of hand-written "B" and "C" lines, and their expectations change to match.

For sorting, I fill each slot with Row(name, to_string(i + 1)). That makes the recorded lengths 1-based, the same as Named, which I now comment as recording the slot in each track's length. The expected lengths move up by one: {"2","1","3"}, {"4","2"}, and so on. The edge cases stay: free slots between names, equal names where the later slot comes first, and high bytes like \xFA and \xFF, which must not be lost or dropped.

The add cases I merge into the eleventh-track test, run in order on one table. Starting from Bois and Lac, "LAC" and " Mer" are refused, the 21-character name is cut to nineteen, and "Val-de-Loire" becomes Val_de_Loire. The sorted order then checks both the sort-in and the underscore rule. Adding T4 through T9 fills the table to kMaxTracks, and "Onze" must be refused. The empty-name and "Dune" rows fall away. The leading-blank and duplicate refusals already cover the reject path, and the four-name list covers sorting in. I accept that the coverage is a little thinner there.

Delete, find and clear go into one test on Named({"A","b","c"}). FindTrack must match "c" exactly but not "C", and must not match an empty name, since free slots have empty names. DeleteTrack must refuse "B" but accept "b". I check the result through FormatTracksFile, which pins both the order and the carried lengths ("A\t1…", "c\t3…"), so a separate Names check would add nothing. Then I overwrite slot 0 with a full record and check that ClearTrackRecord keeps the name, length, width and image but empties the rest. The export-extension test goes out of this file. Whether WithTracksExportExtension is still pinned somewhere needs a look before I settle on that.

What has to hold afterwards: the golden round trip and the failed-load test are untouched, every former scenario except the two dropped add rows and the export-extension test still has an assertion, and each failure in a case table names its case. Other test files are moving the same way, but this file compiles on its own. It only needs the existing gtest include.